Several entry points in the engine core (clearing typed text, processing window messages, processing messages together with per-frame updates, and changing the mouse cursor) are meant to be part of the public API. Right now they are defined inside the internal `zarvo::core` namespace, so calls through the public `zarvo::` names declared in the public core header do not resolve. These functions need to be reachable as `zarvo::ClearTypedText`, `zarvo::ProcessMessages` and so on. Internal helpers should stay internal.

Right now the whole file sits in `zarvo::core`. That covers the internal helpers `AppendTypedCharacter`, `FreeTypedText`, `EngineWindowProc` and `RunPerFrameUpdates`, and also the functions callers use: `ClearTypedText`, `ProcessMessages`, `ProcessMessagesAndUpdate` and `ChangeMouseCursor`. The public header "zarvo/core.h" probably declares those four at `zarvo::` scope, so the definitions here are really `zarvo::core::` overloads and nothing defines the public symbols. Link errors or ambiguity will follow. I'll include that header so the definitions are checked against the declarations. Then I'll split the file into alternating `zarvo::core` and `zarvo` blocks. Each public block gets `using namespace core;` so it can still call `Core()`, `State()`, `Hooks()` and `RunPerFrameUpdates` unqualified. Helpers in the anonymous namespace stay where they are, inside `zarvo::core`.

I could qualify each public definition as `zarvo::ProcessMessages` from inside one block. But a function can't be defined with a qualified name inside `zarvo::core`, because that namespace doesn't enclose `zarvo::ProcessMessages`. So separate blocks it is. Other files that call these through `core::` need a look and an update. A test should call each function through `zarvo::` and check that it links. It should also check that `ProcessMessages` returns 1 once `quitSeen` is set, and that `ClearTypedText` resets `typedLength` and `typedCharacter`.